The GIF tests in the image I/O suite are split into two cases. One checks that the first frame lands on its logical screen, and the other checks that an interlaced frame's rows come out in order. Each case builds its own image and does its own load. Across the test files we are folding small related cases together so the suites stay compact. I want these two GIF checks merged into a single test, with both checks kept as they are.

Today GifFirstFrameOnItsScreen loads the default MakeGif() output, a 5×4 screen with a 3×2 frame at (1,1), and checks pixels on and off the frame. GifInterlacedRowsLandInOrder then declares its own C_Image, builds a 2×21 frame whose row y holds index y, loads it, and checks image.height and the index in column 1 of each row. Neither check depends on the other. They are separate only because each owns its image and buffer, which adds setup and a second test name for one concern: how GIF frames are decoded. The same folding is being done in the other suites: Image, ImageFile, FormatDesc.

I will append the interlaced check to the first test and rename it GifFirstFrameOnItsScreenInterlacedRowsInOrder so the name covers both checks. The existing C_Image is reused. That means Gfx_Image_LoadMemory has to load cleanly into an image that already holds the earlier 5×4 frame, which the test now relies on. The 2×21 buffer needs a new local name, tall, because gif is already taken by the first buffer. The explanatory comment moves inside the body as a line comment.

The assertions should be unchanged. The pixel checks on the small frame stay. For the tall frame, the ASSERT_EQ on height 21 comes before the per-row loop, so a short image stops the test before any row is read out of range. The 21-row height still goes past the first interlace pass's step, which is what makes the row-order check meaningful.